The failed-commit tests cannot run the program with standard output closed, as a shell's `>&-` leaves it. We want that case covered. With stdout closed, audio sent to "-" or the report should fail with "Bad file descriptor" and leave every output as it was.

Today the confined child can only have standard output redirected. Confinement::standardOutput names a descriptor to use instead of a capture file, and standardInput is dup2'd onto 0 in the child before the environment is set. There is no way to say "no descriptor 1 at all". Passing -1 already means "use the capture file", so a negative value can't double as "closed". I'd rather add a separate flag, closedStandardOutput, and have the child call close(1) after the input dup2, before it sets the environment and execs. That way descriptor 1 is truly absent in the program, not pointed at /dev/null.

The CommitFailure table gets "" for standardOutput to mean closed. The test sets the flag and skips the open() in that case. Tests should pin down that writing audio to "-" fails with "cannot write \"-\": Bad file descriptor", and that the report fails the same way. The SameFile change in the program, where two different streams are never the same file, probably goes with this and still needs a look.